In the browser build, the page cannot tell whose session it is showing or how far that session has got. It should learn the user's name as soon as it is entered and the number of pairs finished after each one. A shell can then label, and later restore, the session it holds.

Right now runSession reads the name into `name` after the opening pages and then runs the operand loop: prompt, read, print the approximation, write the pair block to the answers file, check the file. Nothing outside the dialogue hears about any of that until the session ends. I plan to give SessionWorld an optional callback. A counter, pairsDone, goes up right after checkFile succeeds for each pair. A small lambda calls the callback with name.data() and the count, but only when it is set. Desktop callers and the tests other than the dialogue test leave it empty, so they need no change.

I report once right after the name is read, with 0, so the page can label the session before any pair exists. Reporting only after checkFile means the count covers only pairs already written. The dialogue test should pin the exact sequence: "Tess 0", "Tess 1", "Tess 2" for two pairs. That checks the initial call and that the count is not off by one.